The tray menu puts 終了 first, right under the pointer, so a stray click quits the program. Put it last, after a separator, with the URL entries above it. The tip and the URL list go stale when the PC's network addresses change; they should follow. Share notices are dropped when there is no tray icon, though a notification service could still show them. The upload notice should use proper plural forms. A not-serving reason at startup is never reported. If saving settings fails, the language that did take effect should still be applied.

Today CreateMenu adds Exit1 first, then S1 and URLU1. ShowUrls appends a separator, a disabled heading and one copy action per URL with addAction, so they land after the three fixed items. UpdateTrayTip sets the tip and then calls ShowUrls, and it is the one refresh entry point for FormCreate, StoreSettings and language changes. Nothing reacts when addresses change while the program runs, so both the tip and the URL items keep whatever was true at the last refresh.

For the menu I move Exit1 to the end and put a separator before it, and I keep a pointer to that separator. URL items can then go in front of it with insertSeparator and insertAction instead of being appended. Appending would put them after 終了, which undoes the point of the move. The header comments for S1, URLU1 and Exit1 should say where each item sits.

For addresses the core gets a listener, as the share notices and the network name already have. It fires on the watch's thread, so I reuse the noticeRelay_ pattern: take the lock, check the form is still there, then queue a call onto the GUI thread. I split the refresh in two. UpdateTrayTip sets only the tip, and ShowServingState does the tip and the URLs. The listener and every former UpdateTrayTip caller use ShowServingState. The watch can lag by a poll where the kernel gives no notice, so ShowUrls first asks the core to follow addresses itself. FollowAddresses updates only the tip when something changed, because ShowUrls is already rebuilding the URLs. If UpdateTrayTip still called ShowUrls, this would recurse, and that is why the split is needed. FollowAddresses is also an override of the settings host, next to LocalAddresses and SettingsInForce, so the settings window can use it too.

Smaller items come with this. ShowShareNotice drops the TrayPresent check and keeps only closed_. The upload text uses tr with %n and the file count, with folder and address as %1 and %2, so translations can pluralise. In FormCreate, a non-empty NotServingReason after core_.FormCreate goes into the problem list, so the user hears about it at start and not only through the tip. When StoreSettings throws, the part of the settings that took effect may include the language, so I apply it before refreshing and rethrowing. The exit question moves to the shared AskSaveDiscardKeep helper that the settings form also uses. I map its index onto Save, Discard and Cancel, which assumes the helper returns 0, 1 or 2 in button order and gives the cancel index for Escape. I still need to check that contract, and once the helper is used, QMessageBox and QPushButton are no longer needed in this file.

Edge cases: ShowUrls clears the old items before the closed_ check, so a listener call that arrives after closing just empties the list. The relay's form pointer has to be cleared under the lock when the form goes away, as it already is for notices. On a language change the URL heading has to be rebuilt in the new language, which ShowServingState does.

Tests should pin the menu captions as 設定(&S), URL(&U), an empty separator and then 終了(&F), with the tip still "Velmarind" at start. They should also check that URL entries fall between URL(&U) and the separator before 終了, that a notice shows without a tray, and that a startup not-serving reason reaches the messenger.